The About box is always in English. Its window title, version line, description, notice and credits text, the OK and System Info buttons, and the message shown when System Info cannot start are all fixed English strings. The program is gaining a language setting, and this box should follow it like the rest of the program. Every visible text here should be translatable. When the user changes the language while the box is open, the open box should switch to the new language at once, without having to be closed and reopened.

At present AboutBox builds its buttons with literal captions, "OK" and "&System Info...". In the load step it sets the labels from file-scope constants: kDescription, kNotice and kCredits. The notice is assembled with a QChar(13) that is then swapped for a line feed before display. versionText formats "Version %1.%2.%3" with QStringLiteral. The window title is "About " plus the executable name, joined by concatenation. The unavailable() message passes kSysInfoUnavailable through QString::fromLatin1. None of these pass through tr(), so lupdate never sees them, and all but the unavailable() message are set exactly once in the constructor.

So there are two problems. The strings are not marked for translation, and even once they are, text set in the constructor would not update on a live language change. Other windows in this change, DegreesMinutesEdit for one, use a helper named WindowTexts. I register a lambda on it that sets every caption, and the helper probably runs the lambda once right away and again whenever the language changes. I'll do the same here. I'll move all the setText and setWindowTitle calls into that lambda, and create the buttons without text so their captions have one source. I could override changeEvent and handle QEvent::LanguageChange directly, but that would put a second pattern next to the one the other windows now share.

The file-scope constants have to go. lupdate can only see literal strings at a tr() call site, and a QString built at static-initialisation time would be frozen in whatever language was active then. I'll inline the three texts as tr() literals. In the notice I'll write the "\n" directly instead of the carriage-return trick, because translators should see a normal line break. The description is really two sentences glued together with no space ("Universe.Also"). I'll keep that text exactly as it reads today, since this change is about translation, not rewording. The title becomes tr("About %1").arg(executableName). With a placeholder, translators can put the name wherever their grammar needs it, which fixed concatenation would not allow. I'll add translator comments for %1 and for the version's three numbers.

versionText is a free function in the anonymous namespace, so it has no tr of its own. I'll call AboutBox::tr so its string lands in the same context as the rest of the box, and I'll call it from inside the lambda so the version line is retranslated too. The title label stays outside the lambda, because it is m_services.title upper-cased and not translatable text. In unavailable(), tr(kSysInfoUnavailable) only finds a translation if that constant is a plain char array marked with QT_TRANSLATE_NOOP under the AboutBox context, the way SettingsWindow marks its tables. I need to check that marking where it is defined. kMessageTitle stays "nuvar" because it is the program's name.

There are some edge cases. The lambda captures this and the widgets it touches are children of this, so they share its lifetime. The WindowTexts object is probably parented to this for the same reason, and that ownership is worth confirming. The ampersand mnemonic in "&System Info..." has to survive inside the translatable string, and the translations must keep one.

For tests, I'd pin down that after construction the buttons, title and labels carry their English texts, with "About " followed by the executable name as the title and the version line formatted from the version numbers. I'd also check that a language change while the box is open updates them. The settings test now also checks that a language change shows in an open settings window, and a similar check fits here. The existing check that every text shows whole should still pass with the buttons created empty and filled in later.